Today the detached window behaves as an either/or slot. It shows the second camera's picture, or, when the map is chosen or the recording has no second camera, the map's place (currently the logo panel). The user cannot see the second camera and the map together. The window is also positioned only once, or when forced, and does not follow the main window. It should act as a companion docked beside the main window: the second camera at the top whenever the recording has one, the map or logo panel below it. It should stay docked as the main window moves, resizes, maximises or changes state.

Right now ShowDetachedContent hides movie_[1] whenever mapShown_ is true, even if the second slot is valid and open. It only shows the logo when the sub camera is hidden. PlaceDetachedWindow exits early once detachedPlaced_ is set unless forced. It measures from frame_.WindowRect() or geometry(), uses quorva::PlaceDetachedWindow, and only moves the window, never resizing it. Full screen makes it do nothing at all. So the companion drifts away as soon as the user drags or resizes the main window, and the map choice takes away the second camera.

I want the sub camera visibility to depend only on the slot being valid and not SLOT_CLOSED. The logo follows logoWanted_ on its own, because the map area now sits below the camera instead of replacing it. For placement, I derive a MainWindowState from the frame (full screen, minimised, maximised, normal). I hand geometry(), that state, WorkArea() and scale_ to a shared companion layout helper, PlaceCompanionWindow. That helper decides when there is nowhere to put the window; an empty rect means skip. The force argument becomes unused, because placement is repeated on every move, resize and state change. A placingDetached_ guard stops re-entry while PlaceAt resizes and moves the dialog. After placing, LayOutSecondMovie re-fits movie_[1] to the dialog's ContentRect, since the dialog's size can now change.

Elsewhere, the movie dialog needs PlaceAt plus separate sub-camera and map rectangles from one computed layout. The main window needs a resizeEvent and a moveEvent hook that re-place the companion while it is visible. The maximised rect should leave room for the companion. Switching the map on should show and place the companion if it is hidden and we are not in full screen.

Tests should pin these points down:
- With the map on and a second camera present, both are visible.
- With no second camera, only the map area and logo are visible.
- Moving or resizing the main window moves the companion without recursion.
- Full screen and minimised states yield no placement change when the helper returns an empty rect.
- The sub camera's geometry always matches ContentRect after placement.